The demo command always builds its commune for the edition's fiscal year. We need `demo` to honour `--year Y`, as other commands do, so a demo folder can be made for another year. One example is last year's folder for reading balances. The usage text should mention `--year`.

Today runDemo parses `--taxpayers` and `--seed` into DemoOptions and never touches the year. The demo therefore fills the folder for the edition's fiscal year, even though main reads `--year Y` for every command and puts it in ctx.year. The session now carries a settable fiscal year that defaults to the edition's, and the balance, pay, assess and cancel commands pass session.fiscalYear() through. The demo generator needs the same value. The simplest route is a fiscalYear field on DemoOptions, where 0 means the edition's, set from ctx.year right after argument parsing.

I'm adding no demo-local `--year` parsing, because main already handles it. I still need to check that ctx.year is 0 or the edition's year when `--year` is absent, and that the generator treats 0 as the edition's. The usage string gains `[--year Y]`. A test should build a demo with an explicit year and check that the dates and payments fall in that year.